Asking a tab strip for the caption of a tab it does not have, or setting one, throws std::out_of_range. Because of this, every caller wraps these calls in try/catch: the tab captions property page, the accessibility text provider, and others. Some of those calls run where no exception may escape. An index outside 1 to Tabs should simply mean "no tab": its caption reads empty and writing it changes nothing.

Today ctlTabs::checkIndex throws std::out_of_range("Subscript out of range") for any Index below 1 or above the caption count. Both Caption and setCaption call it. The property page's SelectionChanged therefore wraps its fill loop in a try, and ApplyChanges wraps setTabs and the caption loop. The accessible interface's text() needs the same guard, because it answers from the accessibility bus's event handling. That is a lot of defensive code spread over callers. The loops already stay within 1..Tabs, and the apply loop rechecks m_strip, so the catches guard against something the loops never do. I could keep the exception and tighten each caller instead. Making an out-of-range index harmless inside the control is simpler, and it fits how the control already reports Caption(5) as empty in the test.

So I replace checkIndex with a hasTab predicate. Caption returns an empty QString outside the range. setCaption returns early, before touching m_captions, reporting a change or redrawing. The property page then loses its try/catch blocks and its <stdexcept> include. The accessibility code and the control's own source drop theirs too. The header comment changes to describe the new contract. The captionOutOfRange test should check three things: reading an out-of-range index gives an empty string, writing one leaves it empty, and neither records a property key nor redraws.